Verifying a PDF that carries many signatures is slow, and it gets slower the more signatures and revisions the file has. Every signature hashes the file from its first byte up to its own Contents, so the shared leading bytes are read and hashed again for each signature. Every revision comparison also re-reads what each revision holds, even when an earlier comparison in the same verification already did. The verdicts should stay exactly as they are today, but repeated work should be shared: across all signatures of a file in one verify session, and across comparisons within one verification.

Today VerifyPdfSignature resolves the element's engine, takes the engine's context lock and asks the core for a signature record. A SignatureVerifySession keeps records, verdicts and revision diffs per thread in SessionData. Revisions::Diff caches a pdf_revision_diff per pair of revision ends, but each uncached pair calls pdf_compare_revisions with just the two opened revisions and the latest document. Nothing is kept from one hash or one comparison to the next. A file with N signatures is therefore hashed from byte zero N times, and a revision that appears in several pairs is collected again for each pair.

The signing layer now supports both kinds of sharing. It can hold prefix digests, meaning digest states saved at intervals along a file's leading bytes, and it uses them for the current thread once they are installed through pdf_use_prefix_digests. Comparisons can also share a revision cache that is passed explicitly to pdf_compare_revisions. My part is to supply both here. For the digests, the natural owner is the session, with one set per engine. The digests are bound to the file stream they were computed from and clear themselves when a different stream shows up. If the session kept a single set, a session that moves between two documents would throw its states away at every switch. A std::map keyed by PdfEngineImpl* avoids that.

Installing the digests suits a small RAII scope, PrefixDigestsScope. Inside a session it uses the engine's slot and creates the set lazily. Outside a session it creates a set of its own for the call and drops it afterwards, so there is one code path for both cases. On exit it always restores whatever was installed before, which keeps nested or re-entrant use correct, and it drops only what it owns. The session's sets are freed in ~SignatureVerifySession along with the records. I construct the scope after the lock guard, so it is torn down first and the digests stop being current while the context is still locked. Because tSession is declared after the class, the static helper that looks up the slot has to be defined below it.

In Revisions, I create the cache only when a diff actually needs computing. Fully cached lookups then cost nothing. The destructor drops the cache before it drops the opened documents, because the cache probably refers to those documents and must not outlive them. I still need to check that pdf_drop_revision_cache accepts null, which is the case when no comparison ran.

Separately, engine can be reassigned inside the fz_try that reads the field, so it needs fz_var like doc to keep a reliable value after a longjmp.

Tests should check that verdicts, revision diffs and signature records for a multi-signature file are the same with and without a session, and the same as verifying each signature alone. They should cover a session that alternates between two documents, a call made outside any session, and that the thread's previously installed prefix digests are restored after each call. They should also check that a session ending after failed or raising verifications leaks nothing and frees every per-engine set exactly once.